Every sample of the measurement block looks up each work vector's data through the host's accessor, roughly 300 times per step across start, outputs and update. The host allocates these arrays before the block starts and keeps them in place until it frees the block, so the repeated lookups are wasted work in the per-sample path. The addresses should be fetched from the host once, when the block starts, and every later step should use those stored addresses. The block's state and outputs must stay exactly the same, and allocation failure at start must still be reported as it is now.

Today mdlStart callocs a BlockSignals record and hangs it off the holder's first slot. mdlUpdate and the estimation steps then reach every DWork through dworkReal, dworkInt or dworkBool taking a SimStruct, and each of these calls ssGetDWork(S, k). mdlUpdate alone does this for the per-sample vector, about twenty scalars, 48 boxcar stage copies in a loop over 24 stages, both smoothers in a loop over two channels, the held report, and the booleans. The outputs path does the same in the cascade, in reporting and in the after-output steps. Every one of these is a walk through the host's record for an address that does not change between start and terminate.

I want to resolve each address once and keep it per block instance. A static table will not work, because two instances of the block would overwrite each other. Caching the pointers in locals at the top of each method still pays for the lookups on every sample. So I am putting the table next to the signals in a single record: a ModelRecord that holds both the BlockSignals and a WorkVectorTable. It is allocated with one calloc in mdlStart and stored in the same holder slot, and resolveWorkVectors runs right after the allocation succeeds. calloc leaves the table's pointers zeroed, but they are filled before any method can read them, and on failure we return with the error status set, as now. releaseBlockSignals still frees whatever sits in slot 0, which is now the whole record. I need to confirm it frees through the same pointer type with no size-dependent logic.

Next to each SimStruct accessor I am adding overloads that take the table, so call sites only change their first argument. That includes mdlUpdate, runReportingAndOutputs, runAfterOutputs and the cascade's runStage and runProductPair. StepContext gains a pointer to the table, and mdlOutputs sets it from the record. modelBlockSignals stays as a public entry point but now returns the address of the record's signals. The file-local blockSignalsOf goes away in favour of modelRecordOf, which probably lives in the new record header. The forward declaration of modelBlockSignals in the outputs file can go, since that file now uses the record directly. mdlOutputs also stops value-initialising the context, on the basis that every field is written before it is read. I should check that claim against every StepContext member before relying on it.

In mdlUpdate I am also unrolling the two copy loops. The 24-stage copy becomes a fold over an integer_sequence, so each stage's input and sum vectors and its kStageEntries indices are compile-time constants, matching how the cascade's runStage is already templated on Stage. The smoother copy becomes a small helper called once per channel with the constant SmootherVectors and SmootherEntries. The assignments themselves do not change: prevRawForSumA and prevRawForSumB both still take the raw frequency, and the two pulse-phase booleans still come from BB.

The edge cases mostly concern lifetime. The table is only valid if the host really keeps the DWork arrays fixed from mdlStart to mdlTerminate, which the new comment in the work-vector header states. Every remaining SimStruct-based DWork call elsewhere needs a look, so that no path mixes the two accessors in a way that matters. mdlInitializeConditions also has to run after the table is resolved, or keep using the SimStruct accessors.

A test should run a fixed input sequence through start, initialise, outputs, update and terminate, and require outputs and every DWork value to match the current build bit for bit. It should include a channel switch and restarts, so that every stage and both smoothers are exercised. It should also pin down that a failed allocation in mdlStart sets the allocation error, and that outputs and update return early without touching memory.